In the Qt front end, list browsers show only text. A cell whose value is a picture, such as the period-close list's tick and cross columns or its file column, gets no picture. The file column currently stands in with the word "[plik]". Editable lists also ignore their row colours, so a warning row or the for-all row looks like any other row. After a tick is edited with its check box, the box can stay sitting over the cell. Lists should draw picture cells as pictures, centred in the cell, and use each row's colour as its background. After editing, a tick should look like the other ticks.

Today BrowserModel caches each row as a vector of strings taken from rowTexts. Its data method answers only Qt::DisplayRole, so whatever the Browser turns a cell into becomes text. A Bitmapa value has no way to reach the view as an image. The period-close list works around this by putting "[plik]" in the file column and sizing the column to that word. It shows the raw logical value for ticks. PrzegladarkaEdytowalna already carries a colorBlock callback, but the Qt model never calls it.

I want the model to keep the cells as Values rather than strings. So the row cache holds a small struct: the vector from rowValues, plus an optional background QColor. data can then decide by role. If a cell holds a Bitmapa (objectAs<Bitmapa>), DisplayRole gives an empty string. DecorationRole gives the icon from the front end's IconSet at the small size, and only when nIkona is non-zero. Any other cell gets its text through cellText. BackgroundRole gives a brush when the row has a colour. The callback answers 0xRRGGBB or -1, so only values of zero and up become a colour. -1 leaves the view's own default, which is why the field is optional and not a sentinel colour. The model needs the IconSet, so its constructor takes m_icons by reference, and makePeer passes it in. columnCount reads row(1).cells.size() now that the cache element is a struct.

Left to the default delegate, a decoration sits at the left with room reserved for text beside it. That looks wrong in narrow tick and file columns. A custom QStyledItemDelegate handles this. When a cell has a pixmap and no display text, it draws the item with the decoration feature and icon cleared, so selection and background still come from the style. It then paints the pixmap centred with QStyle::alignedRect, sizing by deviceIndependentSize so high-DPI pixmaps are not drawn too large. Cells with text, or with no picture, go through the normal paint.

The check-box editor for a tick is a separate peer laid over the cell. Once syncRows reloads the model, the cell shows the picture again, but the box can stay visible on top. So in syncRows, for an editable list, I look up the editor. If it is still alive and its peer is a visible QCheckBox, I hide it, and hand focus back to the view if the box had it, so keyboard use doesn't drop. I guard isDestroyed before asking for the peer.

Elsewhere, the Bitmapa stub in the widgets header has to go, since the real type comes from platform/libs/core/Pictures.h. Its field is nIkona, not icon. The period-close list should return the WdgBitmapYes or WdgBitmapCross globals for ticks. It should share one file Bitmapa for the file column and make that column 2 wide. The scenario text dumps will then read "[ikona 9]" where they read "T". The old assertion that the file word fits its column no longer applies.

Tests should pin several things. In a Qt test with a picture grid, the picture cell's display text is empty and its decoration is icon 9 or 24 per row. The name column still shows text. Rows with a colour report that exact background and the others report none. Grabbing the drawn cell should show the picture centred. After a tick is edited, the cell should be drawn like an untouched tick, with no box left over it. On the period-close side, each of the tick and file columns should yield the expected icon numbers per row, or nothing.